Run code can ask the main window for its video source pages, but there is no shared way to get the blog row selected in the LvSiteItiran list. Any run step that needs the selected blog must reach into the main window's widgets itself. Runs need one helper that returns that row, or an empty row when nothing is selected.

The run namespace in this header already gives runs a view of the main window's source pages. VideoSourceOfPage and VideoSourceOfTag each return an optional video source, and their header comment speaks only of the video pages. The blog list LvSiteItiran has no such accessor. Callers that want the selected blog probably read the tree widget directly today. I want one free function, SelectedBlog, next to the video ones. In the source file it calls SelectedRow on main.LvSiteItiran and converts the item with SiteRowOf, both of which I expect from the account list view header.

When no item is selected it returns a default SiteRow instead of an optional. I think callers can treat an empty row as "no blog," but I should confirm that SiteRow's default really reads as empty. The header only needs a forward declaration of SiteRow, plus the run_pages include. The namespace comment should widen from "four video source pages" to source pages in general. A test should check the empty result when nothing is selected and the right row when one item is.